The error messages for opening or saving a project of the wrong kind read badly. They run two statements together with a semicolon. The save refusal's second clause starts with a lowercase "проект…". The load message spells out a long window description that repeats the project kind. The "not a project file" message wraps awkwardly mid-thought. I want each message to be short, separate sentences that each start with a capital letter and end with a period. The file name and the closing "file not loaded" or "project not saved" remark must stay. Users see these texts in dialogs, so they should read as plain, correct Russian.

Right now `OtherKindLoadMessage` builds "Файл … содержит <kind>;" and then a second clause that begins with a window description chosen by `window_kind` ("в окне расчета дымоудаления" or the supply-ventilation variant). That clause repeats what `ProjectKindText(window_kind)` says anyway. `OtherKindSaveRefusal` joins the on-disk kind and the saving kind with ";\n". Because of that, the second line starts with the lowercase output of `ProjectKindText`. The fallback in `ReadKindedProjectFile` is one long sentence with a colon, followed by "Файл не загружен.", broken across three lines.

I'll end each statement with ".\n". In the load message I'll replace the window-specific phrase with "Это окно загружает только <kind>." That drops the string_view ternary, and the message reads the same from either window. The save refusal now starts a sentence with the saving kind, so that text needs a capital letter. I'd rather not add a second capitalized variant of every kind name. Instead I'll copy the text and replace its first letter. The text is UTF-8 and a Cyrillic letter is more than one byte, so I measure the prefix as `std::string_view("п").size()` rather than assuming a length of 1. "П" has the same width, so the rest of the string is untouched. This assumes that `ProjectKindText` always starts with "п", which probably holds since the kinds read as "проект …". I should check that against its definition. If a kind ever began with a different letter, this replace would corrupt it.

Tests that search for message fragments need a look, because the old semicolon and window phrases disappear. The save-refusal test in `ProjectKindSave` should match the full two-sentence text, from "содержит проект расчета дымоудаления.\n" to "Проект приточной противодымной вентиляции не записывается поверх него." That pins the period and the capital letter. It should also print the actual text on failure. The check that the file bytes stay unchanged remains as it is.